In the currency list, a new row can be saved with no currency code, or with a code that another row already has. Yet the code names the currency in every client's options. Starting a new currency should put the cursor straight into the code cell. Tab should move only between that row's cells and never into the next currency. The dialog should also open centred on screen.

Today NewCurrency only appends a row to m_currency and focuses the grid view. Nothing checks what gets posted, so an empty code or a duplicate code is accepted. The dataset offers a beforePost hook, so I'll add a static CurrencyBeforePost and hook it in from the constructor. It throws Error when VCode is blank after trimming, or when valueTakenByOtherRow finds the same code in another row. That helper skips the row being edited by comparing against recNo, so re-posting an unchanged row is not flagged as a clash. The comparison is exact text, so "usd" and "USD" count as different codes. Throwing Error fits the rest of the code, which shows the text in a dialog.

Making the function static lets a test call it directly on a Dataset. The test should cover a blank code, a code made only of spaces, a duplicate on insert, and editing a row without changing its code. For the UI, NewCurrency should open the VCode cell for editing, and the grid gets setTabWithinRow. A showEvent override, guarded by m_centred, centres the dialog on its first show only, as the other forms do.